Several files no longer match the project's agreed formatting. Some lines run past the column limit, one-line inline function bodies are used in places, and template headers are laid out inconsistently. I'd like these files brought in line with the formatting rules so that diffs stay clean and formatting checks pass. This must not change any behaviour.

In this file, three spots overflow the line width. The first is the LedModeInfo assignment at the end of applyTemplate. The second is the pollrate/scrollspeed comparison inside generalDiffers. The third is the comment in MakeFactoryConfig explaining why every profile slot is reset. The fix is only a matter of where lines break. I break the assignment before the `=`, the condition before `||` (matching the continuation style that generalDiffers' next `if` already uses), and the comment at a word boundary, keeping its wording. Nothing about evaluation order, values or short-circuiting changes. The LedModeInfo initializer keeps the same fields in the same order, including the literal 360, 0, 0.

The same pass has to cover the related files. In the header, the inline operator!= one-liners need full brace bodies. The sameArray template header goes on one line with its declaration. The long ProfileData operator== chain gets rewrapped, and I keep every compared member and the `&&` chain intact while moving breaks. I'd rather apply the formatter's output as-is than hand-tune breaks, so a later run doesn't undo them. Other files may need the same treatment, which I still need to check across the project. No new test is needed. The existing tests should pass untouched, and a formatting check over the tree should report no remaining differences.